In the charge item master screen, pressing F4 deletes every marked item. That includes items that stored charge lines still refer to, whether current or kept aside in the backup table. Those lines are then left pointing at an item that no longer exists. Deleting an item that any stored line uses should be refused. The refusal should name the row and the item, and nothing in that delete should go through, not even the unused items marked alongside it. Items that nothing uses should still delete normally. Item numbers are only unique within a class, so an item of another class with the same number must not block the delete.

Right now FR_MSTRIYOX::remove() collects the IDs of the rows marked in ColDelete and opens a SaveTransaction. It then runs chargeItemDeleteSql and reducedRateDeleteSql for the shown class. Nothing checks whether T_KVX_MEISAI or T_KVX_MEISAIBK still has lines whose KAMOKU is one of those IDs under the same KBN. Those lines end up orphaned. Readers that inner-join the lines to T_KVX_KOMOKU, such as the daily sales query, would silently drop them. I am also moving that query to a left join, so an orphan already in the data keeps counting under its receipt name.

The fix is a guard in remove(), placed after the transaction begins and before the deletes. I'll add chargeItemUseSql(lineTable, kbn, ids) next to chargeItemDeleteSql. It selects DISTINCT KAMOKU from one line table, restricted to the marked IDs and the class, and reuses idList and ToSqlLiteral so the quoting matches the delete. A small itemsInUse helper runs it against both line tables and gathers the trimmed KAMOKU values into a set. It returns nullopt when a query fails, because openRecords already tells the user. I could do the check per item, or put an EXISTS clause in the DELETE. Either way the user would never learn which row blocked the delete, and an EXISTS clause would delete only part of the selection. The requirement is all or nothing, so I refuse as soon as any marked ID is used. I roll back and show the row number and its ColName text with the Exclamation icon. To report the row I need a parallel idRows list recorded while collecting the IDs.

On edge cases: a marked row with an empty ID adds no ID, so if no ID is marked at all, the check is skipped. The message names the first used item in row order. The marks stay on the grid after a refusal, because nothing is deleted and the grid is not reloaded. Filtering by KBN matters here because drinks item 000001 and lodging item 000001 are different records.

The test inserts lines into both tables. Lodging 000002 is used in T_KVX_MEISAI, lodging 000004 only in T_KVX_MEISAIBK, and drinks 000001 is used. It then tries three cases. The first marks rows 1 and 2, where the unused row 1 must not go either. The second marks row 4 alone, which covers the backup table. The third marks rows 2 and 4, where the first used row is the one reported. Each case must show the delete question followed by the refusal text with the Exclamation icon, leave the items and the grid IDs unchanged, and keep the marks. Finally, marking rows 1 and 3 must delete them, leave 000002 and 000004, and keep the drinks item 000001 in the database.